A polygon-area build still builds blocks that lie wholly outside the area's feathered edge. Their blend mask is entirely black, so none of their imagery ever shows, yet they are still built. For them the build also writes a temporary mask. This wastes build time, tile downloads and disk space. Blocks whose mask shows nothing should be skipped entirely, with no mask file and no built block.

Right now writeMasks computes each AreaBlock's mask with blendMask. It sets blended to whether the mask is not wholly white. It writes an uncompressed temporary mask for every blended block. Then polygonpass turns every AreaBlock into a BuildBlock and hands them all to buildblocks. A mask that is black in every pixel counts as "blended", so it gets a 4 MiB file and a full build, even though it contributes nothing. I add a blank flag to AreaBlock, set from a new wholeBlack helper written next to wholeWhite. Blank blocks skip the mask write and are left out of the built list. I prefer a flag set where the mask is already in hand over a second geometry test in polygonpass, because the mask is the exact thing that decides visibility, feather included.

Blocknos stay as assigned. Skipping an entry probably just leaves a gap in numbering, and I should check buildblocks doesn't assume they are contiguous. A whole-white mask cannot also be black, so the two flags never conflict. A test should cover an area with a corner block beyond the feather. It should check that no mask file and no control file appear for that block, while its neighbours are still built.